The message dialog shows no icon today. Whatever the dialog type (warning, error, information or confirmation), the box holds only the caption text, the message and the row of buttons. Users lose the quick visual cue that tells an error from a question. I want the standard toolkit icon for each of those four types at the left of the message, with the text beside it. A custom message should still show no icon. The dialog has to grow to hold the icon so that nothing overlaps and the buttons still sit below everything.

Right now MessageDlg sets the form caption from TitleOf(type). It places a TLabel at (kMargin, kMargin) at its natural size. It then builds the buttons, and sizes the client area from the wider of the button row and the label, plus margins. The button row's top is the label's bottom plus kMargin. The type only reaches the title, so there is nowhere for an icon to appear.

I'll add a small mapping from TMsgDlgType to the toolkit's icon resource names: IDI_WARNING, IDI_ERROR, IDI_INFORMATION and IDI_QUESTION for confirmation. Any other type returns nullptr, and mtCustom probably falls there. When there is a name, I create a TImage owned by the form. I set it to AutoSize so its width and height come from the bitmap and I don't hard-code a size, and to Transparent so the bitmap blends with the form. I load it with LoadBitmapA from ToolkitModule(), then parent it at (kMargin, kMargin). That needs the Image and ToolkitRes headers. A TImage is simpler than custom painting on the form, and it stays findable as the "Image" component, like "Message" for the label.

For layout, iconWidth is the icon's width plus a kMargin gap, and 0 with no icon. iconHeight is 0 with no icon. The label moves right by iconWidth. When the icon is taller, the label is pushed down by half the difference so it sits centred on the icon. std::max with 0 keeps a tall multi-line label from going above the margin. The form width then takes the wider of the button row and iconWidth plus the label. The button row's top uses the lower of the icon's bottom and the label's bottom. So a short message under a tall icon still clears the icon, and a long message still clears its own text. Without an icon, every value reduces to the old geometry, so custom dialogs look exactly as before.

Tests should check a few things. Each of the four types gets an "Image" component and a custom one does not. The label's left edge starts past the icon. A one-line message is vertically centred on the icon. The buttons sit below both the icon and the label. The client width covers the icon plus the label. I still need to check that ToolkitModule() really carries those four bitmap resources, since a missing one would leave an empty, zero-sized image.